The main-window screen tests are flaky now that the editor column takes focus through its own fields and dialogs sit behind a backdrop. The editor-focus assertions check that the editor column widget itself has focus. A click on the editor now lands in one of its child fields, so those checks fail even when focus is in the right place. Also, cleanup only closes help-guide dialogs, so a settings or folder dialog left open by one test can leak into the next. The tests should count focus anywhere inside the editor as editor focus, and they should close every dialog shown over the window between tests.

Right now the keyboard-map test and the zen-mode test click the centre of `screen->editor()` and then assert `screen->editor()->hasFocus()`. That holds only when the column widget itself takes focus. Once the editor is built from per-note fields, a click on the column puts focus on a body field inside it, and `hasFocus()` on the parent is false. The tests really mean "focus is in the editor column", so I want a small helper that takes `QApplication::focusWidget()` and accepts it when it is the editor or when the editor `isAncestorOf` it. It goes in an anonymous namespace near the top and replaces all three `hasFocus()` checks in the zen-mode test, both the `QTRY_VERIFY` and the two plain `QVERIFY`s.

In keyboardMap there is one more wrinkle. The note has just been selected, and the editor probably rebuilds its fields for it asynchronously. A single click can land before the fields exist, so nothing focusable sits under the cursor and the retry loop only re-checks a state that never changes. I will move the click inside the condition that `QTRY_VERIFY` evaluates, using an immediately invoked lambda. Each retry then clicks again and tests the helper. Repeated clicks on an editor body are harmless for this test because it only cares where focus ends up. The zen-mode test clicks after setup has settled, so there the helper alone should be enough. I leave that test's single click as it is.

Cleanup currently searches the window's children for `HelpGuideDialog` and closes each one, then waits until none are left. That misses the settings and folder dialogs. Those dialogs probably go through the shared backdrop component, so I can walk them generically. `DialogBackdrop::over(window)` gives the current scrim, and `scrim->dialog()` gives the dialog it hosts. I call `reject()` on that dialog rather than `close()`, so it goes through the normal cancel path and fires no accept side effects. Then I wait with `QTRY_VERIFY` until `over()` no longer returns the same scrim. Only after that do I loop, which handles stacked dialogs one at a time. The `dialog()` null check guards against a scrim that is up without a dialog attached. If that could happen and the scrim never went away, the wait would time out and fail loudly instead of hanging, which is acceptable in a test. I keep the existing `HelpGuideDialog` emptiness check afterwards as a final assertion. It still matters if a help guide could exist without a backdrop, which is worth confirming.

The new includes are the backdrop header and `QDialog`. The file already has `using namespace qb;`, so the helper's anonymous namespace sits after it and uses the unqualified `Main3ColumnScreen`.

I considered comparing `focusWidget()` to a specific body field. That would tie the tests to the editor's internal structure. Ancestry expresses what the tests mean and survives future changes to which field gets focus.

The tests should pin down three things. After a click on the editor, focus ends up somewhere inside it. That focus survives entering and leaving zen mode with Ctrl+B. And after cleanup, `DialogBackdrop::over(window)` returns nothing, so later tests start without a modal on top.